Every benchmark that brings the library up repeats the same start-up steps by hand. Each sets the headless environment, makes a temporary folder and sets window and screen mode before initializing. The copies can drift apart. The log-drawing benchmark should start the library the same way the other benchmarks do, through one shared path, so every benchmark measures the same kind of start.

Today the log benchmark's Library constructor does everything itself. It sets TARVO_VIDEO, TARVO_INPUT and TARVO_AUDIO to headless and calls plat::SelectWindowBackend("headless"). It then runs mkdtemp on "/tmp/tarvo-bench-log-XXXXXX" and chdirs into it, and calls ApiChangeWindowMode(1) and ApiSetScreenMode(kScreen, kScreen, 16, 60) before ApiInitializeLibrary. The font, start-up and graph benchmarks carry near copies of these steps. I would rather move them into a shared bench_support.h than keep patching each copy.

In this file I call benchsupport::UseHeadlessBackEnds(). Then I call EnterFreshFolder("tarvo-bench-log") and return early when it gives back an empty string, as the mkdtemp/chdir failure returned before. Finally I set Ok from StartAsTheGame(). One thing I still need to confirm is that StartAsTheGame sets a screen size matching kScreen. The text layout of the 30 lines depends on that width. The rest of the constructor stays unchanged: the draw target, VSync = 0 and the text setup. A quick run should check that Ok still comes up true and that the drawn lines still fill the width.